The Web Connector service can only be bound to loopback today. For any other address it refuses to start, saying that address needs HTTPS with a certificate, but there is no way to actually serve HTTPS. The QuickBooks Web Connector usually runs on another machine, so without HTTPS it cannot reach the service at all. When a certificate file and a private key file are configured, the service should answer over HTTPS on that address, advertise an https service URL, and refuse plain HTTP. A certificate that cannot be read, or a key that is not PEM, should fail with a clear message.

Right now the setup of the Web Connector service checks the address it is given. A bare host like "localhost" is rejected because it names no port. "127.0.0.1:PORT" is served over plain HTTP. "0.0.0.0:PORT" with no certificate fails with a message saying it needs HTTPS, with a certificate. The access record already carries slots that the tests leave empty next to the user, the record and the timeout. As far as I can tell, nothing turns a configured certificate and key into an encrypted listener yet, so in practice the service only works from the same machine. The listener probably still accepts raw TCP connections and reads HTTP straight off the socket.

What I want is for the same listener to wrap each accepted connection in TLS whenever a certificate and key are configured, using the server's own certificate and key. Everything above the socket, the SOAP handling and the serverVersion reply, should stay as it is. One option is to tell users to put a reverse proxy in front. But the service already names HTTPS as the requirement for non-loopback addresses, so it should meet that requirement itself. Within Qt I can either use an SSL-aware server class or start server-side encryption on a QSslSocket for each pending connection. I'll pick whichever the project's Qt version supports. Either way, the rest of the request path should not need to know.

The configuration has to be checked up front, in the constructor, where the other setup errors are already raised, and not when the first client connects. If the certificate file cannot be opened, the message must name its path, for example "The certificate /nonexistent/service.pem could not be read". If the key file parses as nothing, as happens when pointing it at a README, the message should say it is not in PEM form. Once TLS is set up, serviceUrl has to report https instead of http, because that URL goes into the QWC file the user imports. The wait for a call must time out with the same "did not call within N seconds" wording as over plain HTTP.

There is one edge case I want covered explicitly. A plain HTTP client hitting the TLS port should get nothing back, with no status and no body that leaks "Wagetrove". Otherwise, a connection that silently falls back to plain text would still pass the HTTPS test. The handshake failure also has to close the socket cleanly, so the wait loop keeps running and can still time out or be cancelled.

On the test side, the data-driven test for cancel, time-out and bad setup gets a new column holding the certificate and key paths. An empty list keeps the old rows on their current paths. New rows cover a time-out over HTTPS, a missing certificate, and a key that is not a key. A separate test starts the service on 0.0.0.0 with the fixture pair and checks the https serviceUrl. It then posts serverVersion through QNetworkAccessManager with peer verification turned off, since the fixture certificate is self-signed, and expects "Wagetrove 1.0" in the reply. Finally it confirms that the existing plain client gets status 0 from the same port. The HTTPS post uses a 10-second QTRY wait so the handshake is not flaky.

Outside this file, the build needs a fixtures directory exposed as WAGETROVE_QBWC_FIXTURES, holding a self-signed test-service.pem, its test-service.key, and a README. The test target has to link Qt Network with SSL support. I should also check that the CI Qt has a TLS backend available. If it doesn't, these tests would fail for reasons unrelated to the code.